When adding a car package fails to extract, the user only sees "Car adding failed." and is given no reason. Unzip just answers false. The user needs to be told what the extractor reported as going wrong, such as refused names, CRC errors, unsupported methods, missing passwords or files that could not be written, so the package can be fixed.

Today cUnzip::Unzip answers a bare bool, and every message from the library goes through RaiseProgress to the owner's Progress event with nothing kept. The library's print slot mixes progress lines with problem reports. Info-ZIP's convention separates them: progress begins with a blank or "Archive:", and anything else is a problem. I'll keep the problem lines in a problems_ vector on cUnzip and expose it as a const reference through Problems(). That fits better than making each owner filter Progress itself, because the classification belongs next to the library's interface.

Directory clears the list at the start and Unzip clears it once it has checked that a zip file is set, so an Unzip with no zip file leaves the previous call's list in place. Collection happens in RaiseProgress, which keeps the order the messages came in. The add-car code then has to show these messages in its failure report, with a cap on how many appear. A test should check that progress lines and "Archive:" lines are left out and that problem lines are kept in order.